The GUI tests each carry their own way of waiting for and answering modal dialogs. The message-box, file-dialog and nested export-dialog answers live in the main-window test support and in ad hoc lambdas scattered across the test files. This leads to duplicated polling code and failure messages that say nothing about which dialog never showed up. Every test should wait for modal widgets in one shared way. A dialog that does not appear should fail the test with a message naming what was expected. The export dialog test should be moved onto this shared approach.

The export dialog test currently nests two WhenModalShown calls. The outer lambda receives a QWidget pointer and dynamic_casts it to TExportImageDialog, returning false to keep polling. It then reads the resolution caption and its buddy's object name, and registers an inner answer that qobject_casts to QFileDialog, records the window title and rejects. Finally it clicks bExporter and sretour. The return-true/false protocol is mixed in with the test's real intent. When nothing answers, the failure is only "no dialog answered within N ms", with no hint of which dialog was missing.

The shared helper in tests/platform/qt/ModalAnswer.h replaces WhenModalShown, and the support-file versions of the polling and file-dialog answering go away. That means this test has to move over as well. It needs that header included. For the file dialog I use the typed AnswerNext<QFileDialog> with a description, so the callback gets a QFileDialog reference and carries no bool. The export dialog is found by dynamic_cast rather than qobject_cast. It therefore goes through AnswerNextModal with an explicit predicate, and the answer can dynamic_cast to a reference safely because the predicate has already matched. Registering the inner file-dialog answer before clicking bExporter must stay as it is, since the file dialog opens modally from inside that click.

The labels "the export dialog" and "the export's file dialog" make a missing dialog identifiable in the failure output. What the test pins down stays the same: the resolution caption text in French and in English, the buddy list, and the file dialog's title. The other tests move too: file-dialog calls go to qttest::AnswerNextFileDialog, and the ad hoc message-box lambda becomes AnswerNextMessageBox.